The Qt socket-notification layer copies the same small pieces of logic in several places. OnReadable, OnWritable and the queued callback in AsyncReenable each repeat the lookup that checks whether a socket's watch still belongs to the selection that scheduled the callback. OnReadable also posts a one-shot read notification in two separate branches with the same code each time. The copies can drift apart, and a fix made in one place can be missed in another. I'd like each rule written once, with the observable notification behaviour left exactly as it is.

Today every callback that comes back from a notifier or from the queued re-enable does the same thing first. Under the table's recursive mutex it finds the socket in table.watches and returns early if the entry is missing or its generation differs from the one captured when the callback was set up. That generation test is what keeps a stale callback from touching a watch that a later selection replaced, so it matters that all three copies agree. OnReadable also has a read-posting rule in two places: if kFdRead is among the watch's events and read_armed is set, clear read_armed and Post kFdRead. One copy is in the branch where BytesAvailable reports data waiting, the other where the one-byte MSG_PEEK probe returns more than zero.

I'll add two file-local helpers. Find takes the table, the socket and the generation, and returns a Watch pointer, or null when the entry is gone or has a different generation. It assumes the caller already holds the lock, and its comment will say so, because the lock_guard lives in each caller. PostRead holds the arm-and-post rule. Returning a pointer instead of an iterator makes the AsyncReenable lambda a single conditional call to Reenable. The callers still bind a Watch reference after the null check, so the rest of OnReadable and OnWritable stays the same.

The behaviour has to stay identical. The early return when closed is set still comes after SetEnabled turns the notifier off, and both branches in OnReadable still return right after the post. PostRead is only a no-op when the watch isn't armed or kFdRead wasn't asked for. That matters for the peek path, which must still return without going on to the error handling. The recursive mutex still allows Post to re-enter while the lock is held, as it did before.

Other places are being cleaned up the same way at the same time: the socket class shares one receive/send failure path, and the tests share one loopback client. Nothing else has to change for this file. The existing async-select and server tests should cover it. They need to confirm that exactly one FD_READ arrives per arming when data is waiting, that a callback queued before a new selection does nothing once the generation has moved on, and that a queued re-enable for a dropped socket is ignored.